The speed button lacks three things that other controls in the library already offer. Its caption always draws left to right, even in a right-to-left window or when the button is asked to read right to left. It cannot be tied to an action, so caption, enabled and visible state, help context, image and click have to be wired up by hand. A parent that realises its children's palettes cannot get the palette of a palettised glyph. The button should support reading order (its own or the parent's), action linking, and palette access, so it fits into localised, action-driven forms.

Today TrmCustomSpeedButton derives only from vcl::TGraphicControl. Click simply forwards to TGraphicControl::Click. PaintContent hands model_.Transparent() or a literal true to TButtonGlyph::Draw, but Draw ignores that bool; its parameter is even left unnamed. Draw formats the caption with dtCenter | dtVCenter and nothing else, so there is no way to ask for right-to-left reading. TButtonGlyph keeps the bitmap but no palette. I will swap the unused bool for an unsigned biDiFlags that defaults to 0 and is ORed into the caption's DrawText format, for both plain and embossed text. The button then passes dtRtlReading when UseRightToLeftReading says so. That answer comes from vcl::MenuReadsRightToLeft, given the button's own mode, the ParentBiDiMode flag and the parent window's extended style. If the parent has no handle yet, I pass 0. SetBiDiMode also clears ParentBiDiMode, the way an explicit value normally overrides inheritance.

For actions I inherit vcl::TActionClient privately. The notification hooks stay internal and are not part of the button's public surface. SetAction unregisters from the old action, registers with the new one and calls ActionChange, with checkDefaults set to IsLoading(), so streamed values are not overwritten. ActionFreed clears the borrowed pointer, and the destructor unregisters, so neither side is left holding a dangling reference. ActionChange copies caption, enabled, visible and HelpContext. When checkDefaults is set, it copies each one only while the button still has its default. It never replaces a glyph that is already assigned, and it skips the image when there is no image list or the index falls outside 0..Count-1. Otherwise it draws the image onto a clFuchsia-filled bitmap. SetGlyph probably takes the transparent colour from the bottom-left pixel, so that pixel should read as background as long as the image leaves it uncovered. Click runs the action only when OnClick is empty, so a handler of the button's own takes priority.

For the palette, TButtonGlyph builds one in SetGlyph from a DIB section's colour table, only at 8 bits per pixel or fewer, and keeps it in a TGdiObject. GetDIBColorTable runs on the bitmap's own canvas DC, because the bitmap stays selected there. True-colour bitmaps yield null. The button's GetPalette just forwards it.

Tests should cover these cases. Loading-time ActionChange keeps a non-empty caption and a disabled state. An existing glyph survives an action with images. An out-of-range ImageIndex leaves the glyph empty. Click with OnClick set does not execute the action. Freeing the action nulls Action(). An 8-bit glyph yields a palette and a 24-bit one does not. The dtRtlReading flag follows the ParentBiDiMode toggling.